Preset names reported by the device do not survive the round trip. When the device sends a name for the editing preset that holds UTF-8 text, such as "Foyer Ü", "Maß" or "€ 5", that name should be kept byte for byte. It should then go back to the device unchanged when the preset is downloaded. Control characters (C0 and DEL) should still be dropped. Names should still be capped at 64 bytes, and the cut must never fall inside a multi-byte UTF-8 sequence, so the device never gets back a broken character. Channel names already need to behave this way, and preset names should match them.

Channel names are moving to a byte-preserving rule. A received name keeps its bytes whether they are valid UTF-8 or not, and only C0 controls and DEL are removed. The name is then cut at 64 bytes, stepping back so that no UTF-8 sequence is split. The next synchronisation sends those same bytes back. Preset names coming in on "/presets/edit/setName" probably go through a different path. That path likely decodes the string argument or limits it by characters, not bytes, so a name with umlauts or a euro sign either changes on the way back or is cut in the wrong place. I need to check how the preset's name setter and the download encoder handle the string. Holding the bytes in the QString one-to-one, the way the channel test implies by comparing Name().toLatin1() to the raw bytes, lets both directions round-trip.

The trimming should probably use the same helper as channel names rather than a second copy. The 64-byte cut needs care. If a 4-byte sequence ends exactly at byte 64, it is kept. If it starts at byte 62 and runs past 64, the whole sequence is dropped. A very long name of 60,000 bytes has to come down to 64 bytes without trouble. Control characters should be removed before the length is counted.

The test reports names on the edit preset through the simulator. It waits until preset 7 holds the expected bytes, then calls PresetDownload. It finds the last setName message the simulator heard and checks that its second parameter, read as an ANSI string, equals the kept bytes. The cases are U umlaut, sharp s, euro, C0 controls with DEL, a 4-byte sequence ending at byte 64, one crossing byte 64, and the 60,000-byte name. At the end, transmission must still be allowed, which shows that reporting and downloading names does not block the model.